The help layer's tip sides are plain integers (0 below, 1 left, 2 above, 3 right, 4 lower half, -1 automatic). Several files each define their own small local constants for them, and the placement code switches on bare numbers. Nothing ties these copies together, so if one side's value is mistyped or renumbered, a tip quietly appears on the wrong side. We want one shared, named set of tip sides that every caller and the placement code use. The tips should still land exactly where they do today.

Right now the smart-ops help regions pass kLeft, kAbove and kRight to overlay.addHelpRegion. These come from an anonymous namespace in this file. The display file defines its own kBelow, kLeft and kRight. ProductControl has static kTipBelow, kTipLeft and kTipRight. The placement code in bodyPosition, automaticPlacement and place() switches on the literals 0 to 4 and checks for -1. The DynamicHelpOverlay falls back to -1 when no region is hovered. The Input struct documents the mapping only in a comment. So the meaning of each number lives in four or five places that just happen to agree.

I'll declare one enum in the help tip placement header, HelpTipSide, with an int underlying type. Its values are kTipAutomatic -1, kTipBelow 0, kTipLeft 1, kTipAbove 2, kTipRight 3, and kTipLowerHalf 4. It is unscoped, so the enumerators convert to int implicitly. That lets addHelpRegion, Input::placement and Result::placement stay int. The call sites and switch cases can use the names without casts. A scoped enum would be tidier, but then every int field and signature touching placements would have to change, which this cleanup doesn't need.

Then I delete the local copies in this file and in the display file, and use the shared names. This file needs no new include, probably because the help header already reaches it through ProductControl's header. I should confirm that. ProductControl drops its duplicates but keeps kTipBandSide = -2. That is a product-level sentinel outside the enum, and I have to be sure it cannot collide with any HelpTipSide value. -2 is free, so it is fine, and its comment should say it sits beside the shared sides. DynamicHelpOverlay includes the header and uses kTipAutomatic. In the placement code, the literals become the enumerators, including the flip logic, where left becomes right and below becomes above and back.

The values are unchanged, so behaviour should be identical. That means existing HelpTipPlacement tests ought to pass untouched. One worthwhile test pins the enum's numeric values to the old integers. Another runs place() for each explicit side and for automatic, and checks the resulting side, including the off-screen flips.